The inspections chart widget, TGraficoVistorias, still names its private members in an old Portuguese-prefixed style: cDefinicao, cDias, cBarras, cEixoX and cEixoY. Newer code in the project uses English m_-prefixed member names such as m_validitySeries and m_context, so this class reads inconsistently next to its neighbours. The equipment-type member in the two chart and validity pages is in the same state. These private members should get English names in the m_ convention. Behaviour must not change: the chart's title, bars, axis labels, tick step and range stay exactly as they are now.

TGraficoVistorias builds a stacked bar chart in its constructor and keeps five private members. It keeps a Definition with the titles and count lines and a ChartDays buffer. It also keeps raw pointers to the QBarSet, the QBarCategoryAxis and the QValueAxis. GraficoVistorias() counts inspections into a fresh ChartDays, stores it and calls draw(). draw() refills the category axis and the bar values, then sets the y tick interval and range from axisStep(largest). values() and labels() read back from the bar set and the category axis, and labels() strips zero-width spaces.

Nothing here is broken. The need is consistency. The members use a c-prefix with Portuguese words, while sibling classes already use m_ with English names. Renaming them to m_definition, m_days, m_bars, m_xAxis and m_yAxis makes the class match. In the pages that use it, cTipoEquip becomes m_equipType.

I am limiting this to private data members. The public method GraficoVistorias, the widget names LbTituloVist and Grafico, the Qt object names set with setObjectName ("GraficoVistorias", "LbTituloVist", "Grafico", "ChartPane 0") and the series name "Serie 0" set with setName stay as they are. Those names are probably bound to .ui files, style sheets, findChild lookups or tests, and changing them carries risk for no benefit here. In TPaginaGraficos and TPaginaProcValidade, cIdInstalacaoSel, MSQAux and the other members that follow the old pattern also stay, so this step remains small and easy to review.

The one ordering hazard is the constructor's initializer list. It has to keep matching declaration order in the header: m_definition, m_days, m_bars, m_xAxis, m_yAxis. The header only renames these five in place, so the order holds and no reorder warning appears. m_days keeps its {} initializer. m_definition is still moved from the parameter before its fields are read, and that read happens in the constructor body, not in the initializer list. In the two page classes, m_equipType replaces cTipoEquip in the same initializer position, so their order is also unchanged.

Everything else must be a pure substitution. Each use of the old names in the constructor, GraficoVistorias(), draw(), values() and labels() moves to the new name, and no expressions change. That covers the gradient and pen on the bars, the "%.0f" label format, the TicksDynamic, anchor 0 and interval 1 setup, the initial 0 to 1 range, and the rounding expression for the upper bound. In the pages, m_equipType feeds countValidity, the PAR_TPEQJ parameter, processesOfTypeSql and the TFEscolhaEquip constructor exactly as cTipoEquip did. I should still grep the project for any other reference to the old names, such as a friend test or a debugging helper, because the compiler will catch those only in code that is actually built.

No new tests are strictly needed, but existing ones should keep passing unchanged. They should pin down that, after GraficoVistorias() runs, values() returns the per-day counts in order. labels() should return the distinct day labels without zero-width spaces. The y axis range should still round the largest count up to a multiple of the step, with the step as the minimum upper bound. Before any drawing, the range should be 0 to 1 and the title label should show the initial title.